Several CLI subcommands accept options only, among them the service check, status/register and server-keygen actions, plus status, auth history, qr show and mail key. Each one repeats the same steps: parse the arguments, then reject the first stray positional argument with the "unexpected argument" usage error. The argument parser also keeps only the last value of a repeated option, so the mail code re-scans the raw arguments to collect every --to. The refusal of stray arguments and the handling of repeated values should each live in one place, and user-visible behaviour should stay the same.

In the service file, RunCheck, RunStatusOrRegister and RunServerKeygen each call parser.Parse and then check Positional(). If that is non-empty, they build a TrFormat(TextId::CliUnexpectedArgument, …) message from the first positional and pass it to context.UsageError with "service". The same check, in four lines, appears in the status, auth history, qr and mail key commands. Separately, CArgumentParser stores one string per option name, and mail works around this with a hand-written AllValues scanner that stops at "--".

I'm giving the parser a ParseOptionsOnly method. It runs Parse, and if any positional remains it fills error with the same CliUnexpectedArgument text for positional_[0] and returns false. Each call site then collapses to one line that still routes the error through UsageError with the same topic, so the message and the exit path stay the same. For this file, that single line is the entire change. In the parser I'm also changing values_ to hold a vector per option. Value returns back(), which keeps the last-wins behaviour, and a new Values returns every value in order. That lets mail's TakeRecipients read parser.Values("--to") and drop AllValues.

Edge cases: an unknown option or a missing value still fails inside Parse before any positional check, so those errors keep their precedence. A positional that appears after "--" is probably still collected as positional by Parse and will be refused here, which is the same as before. Tests should pin down that a stray argument to service check, status or server-keygen yields the unexpected-argument usage error naming that argument. They should also check that a repeated option gives its last value through Value and all values in order through Values.